Each CLI subcommand parses its own arguments in a hand-written loop, and the loops disagree. Some options are rejected when repeated and others silently take the last value. Conflicting options are caught in some places and not others. Extra positional arguments are handled differently in each command. This subcommand, with its --periods, --list/--export and optional print flags, is one of the worst cases. I want its argument handling to follow the same shared rules as the other commands, such as export, extract and drawings, without changing what a valid command line means. Users should get the same treatment for the same kind of mistake everywhere.

Today `parse` walks `args` by index. It compares each string against a chain of option names, consumes the next element when an option takes a value, and sends anything it doesn't match to `rejectArgument`. The "at most once" rules are written inline as guards. `--periods` is accepted only while `o.periods` is empty. `--replace` is accepted only while `replace` is false. `--mode` is accepted only while `printOptions` is false. `--printer` and `--pdf` are both accepted only while `o.printTarget` is empty, which makes them mutually exclusive. The first two non-`--` words become `o.script` and `o.query`, and a third is rejected. The print-only branches sit inside `#ifdef VELLUMARK_PRINT` in the middle of the loop.

The other commands are moving to a shared command-line reader. It takes a list of option specs and a maximum operand count, and each command then just asks `has`, `value` and `operand(n)`. I'll do the same here. The known options become a vector of `OptionSpec`. The print-only ones are appended under the same `#ifdef`, so non-print builds still reject `--print`, `--printer`, `--pdf` and `--mode` as unknown. The last argument of two caps the operands at script and query, as before.

I need to keep the old guards as spec entries. Going by how the sibling commands use it, the third field looks like an exclusivity group: options that share a number may appear at most once between them. So `--periods` gets its own group, `--replace` and `--mode` get their own, and `--printer` and `--pdf` share group 2. That reproduces "whichever comes first wins, the second is an error", so reading `--printer` first and falling back to `--pdf` is unambiguous. Options that had no guard, such as `--to`, `--out`, `--template`, `--list`, `--export` and `--hit-lines`, get no group. I still need to check how the reader treats a repeated ungrouped value option, because the old loop let the last one win.

The value checks stay in `parse` rather than moving into the reader, because they give command-specific messages. An unknown `--to` name still yields "--to takes txt, docx, xlsx or pdf, not '…'", and `--mode` still goes through `printModeNamed`. Setting `printOptions` when `--mode` is present is unchanged. The later `printOptions = printOptions || o.printTarget` and the `--replace` check stay where they are.

There are some edge cases I want to confirm. First, `--replace` now sits in the common list, while before it only existed inside the print block. The `requireUsage` that ties it to `--pdf` is still inside `#ifdef VELLUMARK_PRINT`. I need to look at what a non-print build does with `--replace` now, and whether `replace` ends up unused there. Second, the old loop would consume a following `--something` as a value for `--periods` or `--to`, and I don't yet know whether the shared reader does the same. Third, a missing value used to be caught because the `hasValue` test failed and `rejectArgument` ran. The reader's error for that case needs a look so the message stays sensible. Finally, `kOneAction` and any checks after the loop for list versus export should keep working, since they only read `o.list` and `exportMode`.

Tests should pin down a few things. A repeated `--periods` is rejected. `--printer X --pdf Y` is rejected in either order. A third positional argument is rejected. A bad `--to` or `--mode` produces the messages above. `--replace` without `--pdf` still fails in print builds. A valid full line still fills `script`, `query`, `target`, `out`, `templateFile`, `hitLines` and `periods` exactly as before.